The Linux platform tests each get their scratch directory from a helper that sits in the Linux mount-testing header. The safe-save, letter-file, instance-lock, volume-lock, beep, real-system-call and dead-server tests all depend on it only for a throwaway directory. Temporary directories for tests should come from the project's shared, platform-neutral test support instead. These tests should then use the same directory helper as the rest of the test code and stop relying on a mount-specific header for something so basic. What the tests check must stay exactly the same.

Today every one of these tests builds a ScratchDirectory, and all but the dead-server fixture ask it for path(). Some also call MakeDirectory(name) to get a subdirectory back as a full path string. The type comes in through platform/linux/scratch_mounts.h, which also carries ScratchMounts for the tmpfs tests. So a test that only wants an empty directory to write a lock file, a FIFO or an ini file into is tied to the mount helper's header. The shared test support offers TempDir in support/machine/temp_dir.h. I want these tests to use that, so there is one notion of "a fresh directory that disappears afterwards".

The swap itself is mechanical: ScratchDirectory becomes TempDir, and path() becomes str(). The call sites concatenate with "+" and in one place call .c_str() for open with O_TMPFILE, so str() has to give back a std::string, or at least something those expressions accept. MakeDirectory is called with the same name and its result is used as a full path, in the full-disk test, the directory-named-ini test, and the VolumeLockTest fixture that feeds XDG_RUNTIME_DIR. I'm relying on TempDir offering it with the same meaning; that needs a check against the header.

I keep the scratch_mounts.h include where it is, because ScratchMounts is still used for the tmpfs in the full-disk test and possibly for other helpers in those files. I add the temp_dir.h include next to it. Whether ScratchDirectory can then be dropped from the mount header is a separate question. That needs a search for remaining users, not an assumption.

Several tests lean hard on properties of the directory. The new-file test expects NamesIn to return an empty list before the rename, and the others expect exactly one name afterwards, except the unnamed-files test, which expects two after a killed save. So the directory must start empty and be unique per instance, not shared. The death tests run with the "fast" style, so the child saves into the parent's directory. The child leaves either by std::exit or by SIGKILL, and neither runs the destructors of automatic objects. So the child probably won't tear the directory down under the parent. Still, TempDir's cleanup should live in its destructor rather than in anything registered to run at exit. In the full-disk test the mounts object is declared after scratch, so it unmounts before the directory is removed; that ordering stays the same. In VolumeLockTest, scratch is declared before runtime, so MakeDirectory runs on a constructed object.

Another approach would be to move ScratchDirectory itself into shared support and keep its name and path(). But then there would be two scratch-directory types side by side. Using the existing shared type and adjusting the accessor at each call site is simpler, and the renaming is trivial. In one place the shorter name lets a distance expression fit on one line, which is purely cosmetic.

No test logic changes, so the existing tests are the check. Each one should pass as before: mode and umask handling, inode change on replace, leftovers swept after a killed save, the exact "No such file or directory" text, the lock error message built from the directory path, and the 0700 check on the runtime lock directory. If any of them starts seeing stray entries or a different path shape, that shows TempDir does not match what ScratchDirectory gave.